The plugin application reaches the host's filter record and its action descriptor suite through process-wide state, the "current" filter record and a shared suite holder. Smoothing quality is set the same way, as a global. That ties every plugin call to one global slot. The preview's engines and a final render build their parameters side by side, so they can see each other's state. I want each call to carry its own filter record and host suites. The smoothing blend divisor should travel with each pass's parameters. The behaviour the host sees must not change.

Today CPSPluginApplication builds its image data provider from the global CurrentFilterRecord. ReadScriptParameters and WriteScriptParameters also read CurrentFilterRecord, and they get the action descriptor suite through AcquireHostSuiteAs on a shared ActionDescriptorSuiteHolder. The host helpers called from the application (ReportToHost, HostMakesNewOutputs, AskHostForNewOutputs) take no record argument, so they probably reach the same global too. On the retouch side, BuildParameterBlock calls VLAPIEX::SetSmoothingGlobals(kSmoothingQuality), so the recombination blend divisor lives in process state and not in the block that the smoothing reads. Any two pieces of work that overlap, like the preview engines and a final render, share that one slot.

I plan to have the application own a call object, call_, of type CPluginCall from plugin_call.h, which replaces plugin_call_state.h. It exposes GetFilterRecord() and AcquireActionDescriptorSuite(). I add a small const accessor GetFilterRecord() on the application so the host helpers get the record passed in explicitly. The data provider is then built from &call_, not from a raw record. That way the provider can also reach suites later without going back to globals. The script-parameter functions take a CPluginCall& beside the application, not a bare FilterRecord*, because they need both the record and the descriptor suite. I could have kept the global and set it per call, but that keeps the race I'm trying to remove.

For smoothing, CProcessingParams gains combineBlendDivisor, with a default of 64. A CombineBlendDivisorForQuality mapping gives 48 for quality 1, 32 for quality 2 and 64 otherwise. BuildParameterBlock stores the result, and BuildSmoothFilterParams copies it into SmoothFilterParams. Since kSmoothingQuality is 64, the divisor stays 64. I should confirm that this matches what SetSmoothingGlobals picked, so that output is unchanged. Everything else that read CurrentFilterRecord, the suite holders or the smoothing globals needs a look so nothing is left on the old path. That includes the ImagePSDataProvider constructor and the bodies of the ReportToHost, HostMakesNewOutputs and AskHostForNewOutputs helpers. Edge cases stay as they are. A null record or missing descriptorParameters still returns kHostNoError early. The zero-document check in AskForNewOutputs still reports before it asks the host.

Tests should check a few things. Reading and writing script parameters through a call object with its own record should round-trip as before. A null record in the call should return kHostNoError. The divisor mapping should give 48, 32 and 64 for qualities 1, 2 and anything else. A built smoothing block should carry a divisor of 64. Two parameter blocks built one after the other should not affect each other's divisor.